The frame-rate group labels the "keep" option simply "Auto" for every video codec. For RealVideo, MPEG-1 and 3GP's H.263, though, "Auto" does not keep the source's rate but writes a fixed one. Users are misled about what they will get, so the label should name that rate for those codecs.

Today TVideoBlockPage::NewFrameRateGroup always creates KeepFrameRate_ with LangText(MSG_FRAMERATE_AUTO), whatever the block is. For some codecs the output rate under "Auto" is fixed instead of following the source. RealVideo budgets pictures per frame, MPEG-1 takes only a few standard rates, and the phones that play 3GP's H.263 stop at 15 frames a second. The fixed rates are 25, 25 and 12.5. The page can't know any of this from the block alone. So I'm having the block description carry the rate as a string_view, AutoFrameRate, set per editor where the codec forces one and empty everywhere else.

The page then picks the label from that. If the field is empty, it uses the plain Auto text. Otherwise it uses a new formatted message, MSG_FRAMERATE_AUTO_FIXED, with the rate substituted through LangFormat. I prefer this to hardcoding codec checks in the page, because the description is already where per-codec facts like FrameRates live. The new key also needs an English default and entries in the language table. Tests should check three things: the TGP H.263 radio reads with 12.5, Mpeg1 and Rm10 read with 25, and DivX, Mpeg2 and every other block still show the plain Auto text.